An alarm rings more than once in its minute. If the person presses Refresh within that minute, the whole program reloads and the alarm rings again about six seconds later. The same happens after "Finnished" followed by a new start in that minute. Each alarm should ring exactly once: no reload or restart inside its minute should repeat it, and the next alarm should still ring normally. Repeated alarms are noise, and people learn to ignore them.

The alarm fires on a tick whose clock falls in the entry's minute. Once it rings, the entry's status reads " 0". The fixture test shows this right after the first notification. Refresh reloads the program, and "Finnished" ends the run so that a later start begins fresh. In the case reported, a tick later in the same minute rings the alarm again. Probably the memory that an alarm already rang lives only in the running program's state, and a reload or a new start clears it. The alarm check then sees a matching minute and rings again. I still need to look at whether the " 0" status is written to todo.dat and read back on a start, or whether it is recomputed from the file on load.

The fix has to make "already rung this minute" survive a reload and a new start. Keeping it only in memory is not enough, because the bug is exactly that memory does not survive. The saved status, or a record of the last alarm minute, is the natural carrier. One edge case matters: if a second alarm is due in the next minute, it must still ring exactly once even though two ticks fall inside that minute.

The test sets the clock to 16:11:50 with two entries due at 16:12 and 16:13. It ticks into 16:12 and expects one notification and the first status " 0". It then presses Refresh and reloads, ticks at 16:12:08, and expects still one notification. Next it chooses "Finnished", starts again at 16:12:40, and ticks, still expecting one. Finally it ticks twice at 16:13:01 and expects exactly two notifications in total, the second being "Pay VAT".